The script listing writes each instruction line separately, reserving room for every line and appending the arrow by hand. That costs time on large scripts. Long runs of instructions should be written in one go while producing exactly the same text.

Today the listing asks its growing buffer for room before every instruction line. It writes "---> " and then calls WriteInstructionLine, which moves pc on and says through `more` whether the listing goes on. WriteTableFormat loops over a runtime conversion count and checks each operand index against a count. I want one call that writes a whole run of lines up to endPc, or the code's end, into a single reserved span. The caller then grows the buffer once per run, by about kListingRunRoom, instead of once per line. I am keeping the per-line writer rather than folding the run into the listing code, because the header is shared and the test can compare the two writers directly.

The run has to stop cleanly when room runs short. If fewer than kListingArrowLength plus InstructionLineRoom bytes remain for the next instruction, it returns with `more` true and pc at that instruction, so the caller can grow the buffer and carry on. It must also stop when an instruction sets `more` to false, as unknown opcodes and cut-off strings do. The test should feed random code and random end points, with room for one line or for many, and check that the text and the final pc match what looping the single-line writer produces.